A search over a large card library cannot be interrupted once it starts. The user has to wait until every folder has been listed and every file scanned, even after seeing enough hits or noticing a wrong keyword. We need a way to stop a running search from the panel, both with a button and with Esc. The hits found so far should stay on the result pages, complete and in order, with a note saying the search was stopped. The progress bar must never report a finished search. If the stop comes before any file is scanned, page 1 should say the search was stopped, not that nothing matched.

Today SearchEngine::run returns nothing and runs to the end. It lists every category and year folder, sets the progress scope to the full file count, takes results from OrderedScan in order, and places hits until the files run out or pages.endsSearch() ends it. It then calls pages.finish and progress.finish. Nothing can get in from outside. Since the panel is moving the search onto a worker that answers to a stop, run needs a cheap way to see that request. I'll pass an optional pointer to a std::atomic<bool> and read it with relaxed loads. The pointer may be null, so existing callers and tests keep working. run will return a bool that says whether the search completed.

The checks go at boundaries where nothing is left half done. The listing loop tests the flag before each category. If a stop arrives during listing, I clear the file list before setScope, so nothing from a partial listing is ever scanned. In the scan loop I test the flag before taking each file. A file's hits are then placed all or not at all, and the order is kept. I could let OrderedScan drain or cancel its workers, but stopping only on the consuming side is simpler. When halted, I call pages.stop() and return false. pages.finish and progress.finish are skipped, so the bar never shows the end of a search. pages.stop() still has to be written in ResultPages. It should add a stopped notice after the hits, or put a stopped-empty text on page 1 when there are none.

Tests need to cover two cases. First, a stop raised from the progress callback after about 100 files, run with one and with two threads. Check that the hits found are a leading prefix of the full result, that the page ends with the stopped notice, that the bar stays below 100, and that run returns false. Second, a stop set before run begins, which should give the stopped-empty page.